The "Invalid line settings '%1': %2" message is built twice, once in checkSpeedChosen and once in parseLineSettings, with the same translated template copied each time. Every refusal of line settings should produce that message from one place, so the wording and its translation stay consistent.

Right now checkSpeedChosen and the refuse lambda inside parseLineSettings each call failure(withArguments(translated("serial port", "Invalid line settings '%1': %2"), ...)) on their own. The text matches today only because it was copied, and nothing stops a later edit from changing one copy and not the other. I want a single header-declared helper, invalidLineSettings(lineSettings, why), that returns a Failure. Both call sites then wrap it in tl::unexpected themselves. I return a plain Failure rather than a Result<> because checkSpeedChosen returns Result<> while parseLineSettings returns Result<LineSettings>, so the caller should pick the error type.

The example message belongs in the helper's header comment. That lets the checkSpeedChosen comment shrink to describing the rule, which is that settings starting with no speed are refused before any port is asked. I should check that failure() and tl::unexpected(Failure) give the same error. Tests should pin the exact text for ",n,8,1" and for one parseLineSettings refusal.